The control records use the bare byte 0xFF in their `part` field to mean "the whole program rather than one layer". The same value means the whole program in an edit's voice byte. Readers cannot tell it apart from the other 0xFF sentinels in the record. The meaning should have one shared name that other files can use, so the tables say what they mean.

In TControl, `part` defaults to 0xFF, and a comment explains that this means the whole program. Most of the other fields also use 0xFF: `command` means "recognised by identity", and `param`, `index` and `offset` mean unused. `scale`'s 0xFF is a different case, because it acts as -1. The `part` value is different in kind because the voice byte of an edit uses it with the same meaning. That makes it worth one named constant at file scope, not a member, so the editors and their dial tables can refer to it. The GM form is already moving from literal numbers to named ones from Parameters.h, which probably pulls this header in, but that needs checking.

I am naming only the whole-program value. The other sentinels stay as literals, with their comments realigned. The default value does not change, so behaviour stays the same and the existing tests should pass unchanged. Places that compare against a literal 0xFF for the voice byte still need a look so they use the name.